Looking up the kept-row pointer for a side does its index arithmetic before checking whether the tip's entry is at least 1 and whether the stride matches the grid. With an entry of 0 or below, that arithmetic wraps around or can overflow. The result is then discarded, but integer and overflow checkers flag it. The lookup should only compute the offset when its inputs are valid, and its outcome should otherwise stay the same.

In make_side, `row` is computed as `(sd.tip.entry - 1)` cast to size_t and multiplied by `w.stride` before the guard runs. When entry is 0 or negative, the cast wraps to a huge value. If entry is near the minimum int, `entry - 1` can overflow as a signed value. The short-circuit in the `if` keeps the wrapped `row` from being used, but the computation still runs. It is hard to read, and sanitizers flag it. I am moving the `entry >= 1 && w.stride == s.N + 1` checks in front of the arithmetic. Inside that block I cast `w.stride` to size_t once and compute `row`, then keep the existing `row + stride <= w.kept.size()` bound before setting `sd.kept`.

Behaviour for valid inputs stays the same, and `sd.kept` is left untouched on every rejected path, as it is now. A test should cover entry values of 0 and negative, a stride that differs from N+1, and a row that sits exactly at the end of `kept`. For the first two, `sd.kept` should stay unset. For the last, it should point at the final row.